Freshly mapped pixel buffers take a page fault on each page the first time it is touched. That cost lands in the middle of hot rendering work. Callers want a way to make a buffer's pages resident up front without changing any byte in it. Where the kernel lacks support, it should quietly do nothing.

Right now a buffer from MapPages or PixelPages stays lazily backed. The kernel only faults each page in when something first touches it, so the cost lands on whatever code first touches the memory. I want a free function that takes a pointer and a byte count and asks the kernel to populate the pages ahead of time. MADV_POPULATE_WRITE does this without us writing anything, so contents stay intact. Touching one byte per page by hand would also prefault, but it has to avoid changing data and it is clumsier. When the macro isn't defined, the function compiles to a no-op.

madvise needs a page-aligned start. So I round the start up to SMALL_PAGE, round the end down, and only call when the range still holds at least one whole page and the pointer isn't null. I ignore the return value, since this is only a hint. Tests should check that no byte changes across several offsets and sizes, including partial pages. They should also check that null or empty ranges do nothing and that a fresh PixelPages still reads all zero afterwards.